The sources don't match the project's formatting style. Some switch cases keep the statement and `break` on one line, some lines run past the column limit, and some includes are out of order. A formatter pass would produce unrelated noise in later reviews, so bring the code into line with the style without changing behaviour.

In toolbarIcon, the switch on Command puts each case label, its draw call and its break on a single line: drawGauge for LogStatus, drawFolder for Open, drawPrinter for Print, drawNotes for AppendNotes, drawAbout for About, and an empty default. The configured style probably doesn't allow short case labels on one line, so the formatter would split them. I'm reformatting by hand to what the formatter would emit: label on its own line, then the statement, then break, each indented. Each case keeps the same call and still breaks, so no fallthrough is introduced. The default stays empty.

Other files need the same treatment. The command table entries get rewrapped. In the main-frame test, the header under test moves first, ahead of gtest. One-line if/else bodies get split, and over-long lines wrap. No behaviour changes, so the existing tests should pass untouched. In particular, the toolbar test still expects the same tooltip order.